The HIFI page's model tests and the main console tests each carry their own copy of the same set-up. Each copy creates a temporary settings directory, installs an ini-file settings backend, and primes the fake card with the same outputs, inputs and feature answer. Each then selects the analog output and undoes it all afterwards. The two copies have already drifted: the temporary directory names are built differently. I want one common page test set-up that both suites share, so a future fix or a new page's tests touch one place. The HIFI suite should keep only its own helpers.

Today HifiFixture derives straight from ::testing::Test. In SetUp it builds a temporary directory named from the test suite and test name, creates an IniFileSettings on it and registers it with SetSettingsBackend. It then fills fake.outputs and fake.inputs and answers GetSupportFeature. After clearing theOutputDevice and theInputDevice it selects OUTPUT_ANALOG and clears fake.properties so the tests see only their own calls. TearDown resets the devices, unregisters the backend and deletes the directory. MainConsoleTest repeats all of this almost line for line. The difference is that its directory is named only from the test name under a "quorelle-main-console-" prefix, so two suites sharing a test name could collide. That duplication is the problem. The HIFI copy's naming, with suite plus test name, is the better one to keep.

I'll move the set-up, the tear-down and the members dir_, settings_, fake and notices into a shared protected base, the page fixture. HifiFixture then keeps only the page-specific helpers: Hifi() for writing section "Hifi", Narrow, and FileText. FileText reads the settings file byte for byte, probably through dir_, so the base has to leave dir_ protected. It also has to pull in the settings headers, because Hifi() still calls WriteSettingText and kCplIni. HifiFixture's own includes shrink to what its helpers use. The old header also declared the fs alias and brought FakeConfLib into scope, and other HIFI test files may lean on those, so I still need to check them.

MainConsoleTest overrides SetUp only to call the base SetUp and then console.SetupMainControls(). It drops its TearDown and its duplicate members and keeps its endpoint, pages and console. The existing HIFI and main console tests should pass unchanged. That shows the shared set-up still selects the analog output, starts each test with a cleared fake.properties, and leaves no settings backend registered afterwards.